The popup screenshots have no picture of the new caution Velmora shows when the automatic copy of a project cannot be written. Users should see this warning in the documentation alongside the other popups, with realistic wording that matches what the app actually shows.

The popup screenshot list is a vector of scenes. Each scene has a name and a lambda that builds the popup, plus trailing fields I leave as nullptr, 0, 0 like the neighbouring entries. The main window now warns through qovShowError with a "Caution" title and a fixed sentence around the reason. The file helpers build that reason as the native path, a colon, then the strerror text. I build the QovErrorPopup directly with that wording rather than causing a real autosave failure. Filling a disk or blocking the autosave path just to take a picture would be fragile, and a fixed sample gives the same image on every run.

For the sample I use a removable-stick path ending in ".vlmproj.autosave" and "No space left on device". That is probably the likeliest real cause, and the text reads like a real failure. The popup wording is copied by hand, so it has to be kept in step with warnUnprotected, newlines included. The main window test already pins the real message start, so here I only need the scene to render with the right text. I place it just before the partial-safety-copy scene.